When a Control's value is propagated and one of its linked copies has a parameter id that is not known yet, for example right after the effect was added, the whole propagation fails as not found. The other copies get nothing, and that copy never catches up. Every copy whose id is known should get the value now. A copy that could not be resolved should get the value it is owed once its parameter becomes known.

Today `resolve_parameter_ids` looks each copy up in the forward map and then in the cache. On the first copy that misses both, it returns `AppError::not_found`, so one unresolved copy aborts the propagation for all of them. I want the resolver to return the ids it found along with the copies it could not resolve. The propagation then goes ahead for the known copies and records the value for each missing one in the shared service state. That is why `ServiceContext` gets an `owed_values` member, placed next to `propagation_lanes`. `subscribe_all` is the natural place to pay these debts, because that is when parameter ids become known, so it calls a delivery step after each Control is subscribed. I also make `ServiceContext` derive from `enable_shared_from_this`. Work that runs later, such as a delivery, can then probably keep the context alive by holding a shared reference rather than a bare one.

The `unsettled_targets` member goes away. Its comment says it marked targets where no effect may be removed by position until the cache is re-read whole. Delete-by-position handling is moving out to the target service, and strict reconciliation now treats a pending target with no add in flight as linked. I still need to confirm that nothing reads `unsettled_targets` anymore. Edge cases: a copy that is owed several values should probably get only the latest one. A copy that is unlinked before delivery should get nothing. Tests should pin down three things: propagation to a Control with one unresolved copy still sets the other copies, the owed copy gets the last value after re-subscription, and a debt is delivered only once.